On the frequency graph, the rightmost frequency label, "20K", is drawn all the way up to the frame's right-hand line. Its last stroke merges into that line, so the label reads wrongly. Every label along the bottom should sit fully inside the frame, clear of the border line, and the frame line itself should still be drawn as before.

The labels under the plot are laid out across the strip below `plotRect()`. The last one is positioned so that its right edge lands on the image's final column, which is where the frame's right line is drawn. The line paints over the text's final pixels, or the text paints onto the line, and either way "20K" loses its last stroke. I need to pull the label placement in so the text ends a little short of the frame instead of clamping it to the image edge. I will not move or shrink the frame or the plot, because the other tests pin grid and scale positions through `fx.at(...)`.

The regression test renders a `GraphFixture` and looks at the band from `plot.bottom() + 2` down to just above the bottom edge. The rightmost column at the band's centre must still be the scale colour, which shows the frame line is intact. The two columns just inside it must contain no scale-coloured pixels within the tolerance of 40. A 28-pixel strip further left must still hold more than 10 such pixels, which shows the label was moved inward rather than dropped.